The voucher forms read their amount box (Edit7) as plain text and parse it separately in each form, each with its own handling of blanks and exponents. The amount field should be a real money input whose typed value every voucher form reads the same consistent way.

Today the shared voucher header class declares Edit7 as a bare QLineEdit, and each subclass calls Money::parse on its text. The bill form also branches on amountTakesExponent to choose between sqlNumber and Money::parse. Now that the settlement and bill forms build Edit7 as a MoneyEdit, the header should offer one typed way to reach it. Retyping the field in the header would break the shared QLineEdit pointer list and any code that treats the boxes the same way. So I am adding an accessor, amountBox(), that casts Edit7 to MoneyEdit, and forward-declaring MoneyEdit so the header does not need its include.

The cast is a static_cast. It is only valid if every form that uses amountBox() builds Edit7 as a MoneyEdit, so any other subclass that still creates a plain line edit for Edit7 needs a look before it calls the accessor. Tests should check that a blank amount is refused or treated as zero in the same way as before, and that exponent input is accepted only under MoneyRule::Number.